The row-order test file does not match the project's clang-format style. Long initializer lists of path strings are packed onto a few wide lines. Adjacent string literals that have to stay split sit side by side on one line, and a trailing comment has an extra space before it. This makes the file noisy whenever someone runs the formatter over it, and it probably trips any format check the project runs. I want the file laid out exactly as the formatter would lay it out, with every test keeping the same data, expectations and behaviour.

The tests in this file are correct as they stand. The problem is only their layout. In SortsLikeTheWorkbenchList the input rows run eight to a line and then break irregularly around the "été.htm" entry, whose trailing comment has two spaces before the slashes. The expected vector is packed the same way. SortKeysAgreeWithTheComparison holds fourteen u16 literals on two long lines. In two places a std::string is built from adjacent literals written on one line, such as "/p/\xff" "a". If I run clang-format over the file, all of these move, so the file is currently out of step with the tool.

I will let the formatter's output decide the layout and not hand-tune it. A hand-picked layout would just be reformatted again on the next run. The formatter's choices look a little uneven. The long input list becomes one string per line, while the expected vector becomes an aligned grid of three columns. The u16 list keeps seven per line but gains column padding. I take those choices as they come, because the aim is a file the formatter leaves alone.

The one edge case that matters is the adjacent literals. They are split on purpose. A hex escape such as \xff or \xfe would swallow a following 'a' as another hex digit and change the bytes. The same goes for "\xc3\xa6" followed by "ble.html", where 'b' is also a hex digit. So I must not merge "/p/\xff" "a" into one literal to shorten the line. The formatter's answer is to put each piece on its own line, aligned under the first, and that keeps the concatenation exactly as it is. In the declaration of bad1 and bad2, and in the longer one that defines aa, b, zebra, aeble, sub and under, the declarators are only rewrapped. Every name keeps the same value, and the order of the declarations does not change.

I also have to make sure nothing else shifts. No element may be added, dropped or reordered in any vector. The rows, the expected list and the texts must have the same entries in the same order, or the sort assertions would quietly test something different. The comment naming "été.htm" stays attached to its literal, with its spacing now normalized. The explanatory comments above the expected vector and before the bytewise test are left as they are.

Nothing outside this file needs to change for the test to keep working. It is worth a look at whether other files in the same test directory have the same drift. If they do, running the formatter over them in the same pass would keep things consistent. I would not touch the .clang-format configuration itself, because the point is to conform to it.

No new test is needed, since the behaviour is identical. What pins this down is that the existing suite still passes unchanged under every locale it loops over ("en_US", "sv_SE", "de_DE", "C"). A second check is that running clang-format over the file again produces no further edits. If the invalid-UTF-8 test and the reproducible-ordering test still pass, that also confirms the split literals kept their bytes.